Values saved through the INI-backed settings store do not always come back unchanged after the store is closed and reopened. Leading and trailing blanks, semicolons, hashes, commas, quotes, a leading "@", backslashes, line breaks, "=", non-ASCII text, and strings that look like numbers or booleans all need to read back exactly as written. User preferences with such characters must survive a restart intact.

The store already gets tests that check it round-trips and survives a reopen, and that user and section names are escaped. Nothing yet checks that values which the INI format treats specially come back byte-for-byte. INI readers usually trim blanks at the ends, treat ";" or "#" as comment starters, split on commas into lists, strip quotes, read "@Variant(...)" as a serialized type, treat backslashes as escapes, and break on newlines. If IniSettingsStore writes values raw, or goes through QSettings without care, some of these probably come back altered, as a list, or as a typed value like an int or bool. I still need to check how its write and read paths encode values. If it uses QSettings, the likely fix is to encode values before writing and decode them on read. That would mirror the name escaping the store already does, and beats trying to patch each special case.

The test should write each awkward value through one IniSettingsStore instance, let it go out of scope so it flushes, then open a fresh instance on the same temporary directory and compare the returned QString exactly. Data rows should cover padding at both ends, ";" plus "#", a comma list, quoted items, a leading "@", backslashes including a trailing one, CRLF, "=", accented and euro characters, "007", and "true". The last two guard against any conversion to a number or bool.